The shared request-helper header still declares a helper that returns the first day of the current month by the local clock. Command code no longer needs it from this shared surface. It should be dropped so the header lists only helpers that commands actually share.

Today this header declares `app_current_month()`, which returns the first day of the current month by the local clock. It sits beside the month/date argument reader, the completion month, the chart series reader and the error wrappers. The leading comment names "the current month" as one of the shared readers. I want this shared surface to carry only what the command bodies really use. So I'm removing the declaration and rewording the opening comment so it no longer mentions the current month. The rest of the comment and the other declarations stay as they are.

Other files have to change with it. The definition, probably in the matching source file, must go or move. Every caller of `app_current_month` needs a look, because each either stops needing it or gets the month some other way. After the edit a full build should find no dangling references. Behaviour tests for commands that defaulted to the current month should still pass unchanged.